The atomic file writer has gaps when saving fails. A hard-linked file written in place can be left half-overwritten if the disk fills during the write, so its backup promise does not fully hold. Saving into a folder where nothing can be created gives an error that does not say the folder is the problem. Writing past the file size limit can kill the program outright. The old text should always survive a failed save. Errors should name the real cause. Each failing call should also be testable at any point.

Today TAtomicFile replaces the target through a temporary file and a rename. A file with several hard links is instead written in place after a backup of its text. Fail takes only a label and the error string, so every message names the target. That hides which file actually failed, for example the backup or a folder. IsReadOnlyFile catches a read-only target but not a folder where nothing can be created. In that case the user sees a vague open failure. The in-place path is also fragile: if the disk fills after the old bytes start being overwritten, the restore from backup can itself fail for lack of space.

My plan has several parts. For in-place writes I reserve space for the new text before the first byte of the old one is touched, so an ENOSPC arrives while the file is still intact. I add IsInReadOnlyFolder next to IsReadOnlyFile. It resolves links first, because the folder that matters is the one the final file lives in, and it treats a folder with no write bits for anyone as read-only even for root. Fail gains "where" and "note" arguments so messages can name the backup, the folder or a hint. I ignore SIGXFSZ when it is still at its default, so a write past the size limit returns EFBIG like a full disk and does not kill the process. CopyFileData now seeks both files to the start, so a restore does not depend on leftover offsets.

To test all this I want a process-wide hook, SetFileFaultHook with a TFileOp enum, consulted before each write, fsync, rename and truncate. It is an atomic pointer, so a null hook costs one load. The test counts calls on a successful run, then fails the first, middle and last call with ENOSPC, EIO and EFBIG. It covers replaced and in-place files, growing and shrinking, and both flush modes. It checks that the old text is whole under every link, no stray files remain, and the error names the file.